When one input replaces the active data set with a TAXA block and a later block in the same input then fails, the user is not told that the old data set, and any trees it had, are gone. The block's own error message speaks only of that block, and the new taxa left behind make it look as if nothing was lost. The user should get the same note they get when a single failing block clears the data set. It should say whether trees went too and make clear that only the newly read taxa remain active.

Today `readDataBlock` checks one thing for each block: whether the active data set has taxa, characters or distances when that block begins. From that it computes `hadData` and `treesBefore`. After a failed read it calls `noteDataSetLost(treesBefore)` only when `hadData` was true. `noteDataSetLost` then stays silent if any of `kHaveTaxa`, `kHaveCharacters` or `kHaveDistances` is still set. That covers one block that clears an old data set and then fails. It misses a two-step case. A TAXA block is the input's first data block, and it replaces the old data set and its trees. A later CHARACTERS block then fails. When that second block begins, `hadData` is true only because of the new taxa, and its `treesBefore` is 0 because the trees are already gone. After the failure the taxa flag is still set, so the note returns early. The user loses a whole data set and sees no word about it.

What is missing is memory across blocks. The loop already keeps `LoopState` with `firstDataBlock`. I'll move that struct above `readDataBlock` and give it `hadDataBefore` and `treesBefore`. These get recorded only while the first data block of the input is starting. I'll pass the whole state into `readDataBlock` instead of the two loose bool references. That stops the parameter list from growing with every new flag, and it matches how `beginBlock` already holds the state. I'll keep a local copy of `firstDataBlock` taken on entry, because the state's flag is cleared before the read, and the later test needs to know whether this block was the first.

A later block counts as having an "earlier lost" data set when it is not the first data block and something stood before the first one. After a failure the note is then raised if either this block had data or an earlier one was lost. The tree count passed on adds the earlier `treesBefore` in that case, so the wording "and its trees were" still fires when the trees went away with the TAXA block. I could have tried to detect the replacement at the moment the TAXA block succeeds. That would announce a loss that may never matter, since the later blocks usually succeed. Tying it to the failure keeps the note where the user needs it.

`noteDataSetLost` takes a second argument. It still returns early when characters or distances remain. When only taxa remain, it stays silent unless `earlierLost` is set, and then it says only the taxa read since are active. When taxa are gone as well, it keeps the old text. There are two edge cases. If the first block was a CHARACTERS block that succeeded, characters remain after the second block fails, so no note appears, which is right. If nothing stood before the input, `hadDataBefore` is false and a failing later block on fresh taxa stays quiet as before. I am probably right that the taxa left in the earlier-lost case come from this input, but I should check that no block kind extends an old data set while keeping only its taxa.

Separately, the command loop in `doCmds` clears per-command marks each pass with `clearMemoryErrorStatus`. It also needs `clearThreadsRefused`, so I'll include `qel/qel_multithread.h` and call it beside the memory-error reset. This is probably so that a refusal of threads in one command doesn't carry into the next. I should confirm what that function resets.

A test should start from a data set with trees and feed an input holding a TAXA block followed by a malformed CHARACTERS block. It should expect the note with "and its trees were" and "only the taxa read since are active now.". Other cases:
- The same input with no prior data set gives no note.
- A single failing CHARACTERS block over an old data set still gives the original "no data set is active now." text.
- A failing block after a successful CHARACTERS block gives no note.